Two statements in this cost-calculation source file are wrapped differently from how the project's formatter wraps them at the configured line width: the `catalog_cost` signature and the `missing_pricing_model` assignment in `build_entry`. Reformat them so a formatting check passes. Behaviour should stay exactly the same.

Both places are purely about layout. The `catalog_cost` declaration puts `TokenUsage usage` and `std::optional<TimestampMs> time` on separate lines, while the formatter packs parameters onto a line up to the column limit. That means `time` belongs on the first line and `catalog` and `rule` on the continuation. In `build_entry`, the call to `missing_pricing_model_for_candidates` is split after its opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented line. I am following the formatter's output rather than picking my own wrapping, so the check stays clean and later runs do not keep rewriting these lines.

Nothing about meaning changes. The parameter order, the types, the arguments passed (`call.model`, `candidates`, `counts.sum()`, `catalog`) and the surrounding condition all stay identical. No new test is needed. The existing tests should still pass, and the formatter check should report no changes for this file.